The browser cannot be started from a join link today: any bare argument on the command line is refused as "Unexpected argument" with exit code 2. Users should be able to launch it with a link of the form korvath://HOST:PORT and be asked whether to join that server. If a copy is already open, the link should go to that copy and the new one should quit, so there are never two windows. Text that is not a valid link should still be rejected at once with a clear message and exit code 2, and --help should document the argument.

Right now `ParseCommandLine` turns away every positional argument, printing the first one as unexpected and setting `m_exitCode` to 2. I want to declare a single optional positional, "[korvath://HOST:PORT]", so it shows up in `--help`. More than one positional is still an error, reported on the second one. A single positional that `ParseJoinLink` rejects gets its own message, "Not a join link: ... (expected korvath://HOST:PORT)", and exit code 2. Checking the link while parsing means a bad link fails before any window or socket work, and it also works without a display, which the desktop test relies on. A valid link is kept in `m_joinLink`.

The harder part is the already-running copy. A local socket fits better than a lock file or shared memory, because the later copy has to deliver the text and not just notice that another copy exists. `CLinkRelay` already takes care of the socket path, stale sockets left by a crash, line limits and time-outs. So `HandLinkToRunningCopy` only has to return false when there is no link, and otherwise return whatever `CLinkRelay::HandToRunningCopy` reports. It is const and needs only a QCoreApplication. `main()` probably has to call it between parsing and `CreateMainWindow` and exit when it returns true. That lives in another file and still needs a look.

In `CreateMainWindow` I create the relay once the frame is shown. Its `linkReceived` signal goes to `OfferJoin`, with the main frame as the connection's context object. If `Listen()` fails, this copy still works on its own. Later copies then simply don't find a listener and start their own window, which is an acceptable fallback, so I only leave a comment and don't treat it as an error. The command line's own link is offered through a zero-delay single shot. That way the question appears once the event loop is running and the window is really up, not in the middle of startup. The relay emits only after it has answered the peer, so showing a modal QMessageBox from the slot does not leave the other process waiting on its reply.

`OfferJoin` has to parse again, because the relay passes on any text and a peer might send anything. Text that is not a join link is silently ignored. For a valid link it clears the minimized state, raises and activates the frame so the question isn't hidden behind other windows, and asks "Join HOST:PORT?". On Yes it calls `StartGame` with the host and port, the same path the Join command in the view uses. I use `kJoinBoxTitle` for the box so both join paths look the same.

In `ExitInstance` the relay has to be reset before the main frame. Otherwise a late connection could emit into `OfferJoin` and reach a frame that is already gone. The header comments need to mention the link and the new steps.

For tests, `--help` output should contain "[korvath://HOST:PORT]". The argument `korvath://127.0.0.1:0` should exit with 2, since it is probably refused for port 0. The existing "extra" case must still exit with 2, now through the join-link check. The relay's own hand-over behaviour deserves separate tests next to it.